Folder walking loses errors without a word. If a subfolder cannot be opened, if a folder opens but cannot be listed, or if a listing stops partway, the caller gets nothing back or an empty result and cannot tell why. An entry whose metadata cannot be read is also skipped with no notice. Every failure should reach the caller with the system's own message, so that scans can report what they missed and why.

Right now `Folder::open_child` returns an empty optional when `open_plain_child_folder` gives back an invalid handle, and `Folder::list` returns void. The call to `windows_side::list_folder` returns a bool, and that result is thrown away. The header now declares `open_child` as returning `Expected<Folder>` and `list` as returning `Status`, with an optional `UnreadableEntry` callback. The Linux and space-folder versions are moving the same way, so the Windows `Folder` has to match. For `open_child`, I build a failure from `windows_side::error_text(GetLastError())`. For `list`, I keep the bool and turn false into a failure carrying the same text. Otherwise it returns an empty success.

The unreadable callback goes unused on Windows, because the listing already carries each entry's metadata and no entry can come back unread. I leave that parameter unnamed and say so in the comment. I rename the lambda argument to `item` so it does not clash with the new `listed` result. One point to check: does `list_folder` also return false when `visit` stops the listing early? If it does, that stop would be reported as a failure. A test should check two things: opening a missing child gives a failure whose message is not empty, and a normal listing returns success and visits every entry.